On screens larger than 1920x1280 that show copies of the masters scaled to cover them, the dark room, which is the first frame and the one the show waits on, is always made by decoding the dark master and scaling it at run time. That is slow, and it costs the master's full decode before anything appears. For the common widths the program already ships copies of the dark master reduced offline. When the screen's size needs exactly one of those copies, the dark room should be shown from that copy, with no master decoded. Every other screen should behave as it does today.

Today, Event_Open asks MasterCopies for the scaled size of a screen's pixels. When there is one, it builds darker from ScaledMaster(medium::lowlight1, ...), which decodes and scales the master together on the worker. PrefetchMedia starts that same scaled dark copy early, because the first frame waits on it. The test pins this behaviour down. On every large screen (Fit::Cover or Fit::Master), each master in kPhotographs is decoded once and the photographs are never decoded. Each of the five fields has the scaled size, and only the Full and Master fits share the embedded pictures.

I want the built-in dark copies in kMasterCopies used, but only where one matches exactly the width and height that MasterCopies would scale the master to. Then the built-in picture is the same image, one JPEG generation apart, and nothing gets scaled twice. I could pick the nearest copy and scale it, but that blurs the image and gives a picture that differs by screen in hard-to-reason ways, so I reject it. A new static, DarkCopy(screen), answers the question in one place, and Event_Open and PrefetchMedia both call it. The prefetch order then queues the copy's own resource number in place of beginning the scaled master. BuiltInCopy loads the copy by its number and caches it in cache::masters, so ReleaseMasters drops it along with the masters. That lets the prefetched picture and the scene's picture be the same object.

A copy is made for a screen width, so its height is the master's aspect carried to that width. The dark field covers the screen and gets cut off at its edge, and its expected size is sw by (1280*sw + 1919)/1920, rounded up, rather than the plain cover size. Only the dark field (index 0) changes in this way. The other four stay scaled masters. The test has to compare field 0 to BuiltInCopy(darkCopy) by identity, not check sharing with the embedded picture.

For decodes, a screen with a copy decodes that copy once, never decodes the lowlight1 master, and decodes the other masters as before. Every entry in kMasterCopies other than the chosen one must show zero decodes. The check should loop over all the copies on every screen, including small ones, so that a stray decode anywhere shows up.

I add a darkCopy field to ScreenCase, defaulting to 0, so the existing cases need no edits. The 2560x1440 case expects medium::lowlight1_2560 and the 3440x1440 case expects medium::lowlight1_3440. The scaled 2048x1280 desktop with 2560x1600 pixels also lands on lowlight1_2560. That case is worth having because it shows the match is made on pixels, not points. I add a 2880x1800 screen as a negative case: it is large and scaled at 3/2, but no copy matches, so it must fall back to the scaled master. The 1960x1280 and 1920x1360 screens, which scale by width and by height, also stay without copies.

The expected height formula in the test assumes the copies are made to the master's 1920:1280 aspect, rounded up. It holds only if the offline copies were produced that way. The kMasterCopies entries' widths and heights still need a check against what MasterCopies computes for these screens, or the test will disagree with DarkCopy.